Today the PDF extraction caps are fixed compile-time constants: the stream budget, CMap entries, tokens, glyphs, form depth and draws, operands and so on. A caller cannot loosen or tighten them for one decode. Embedders need to set these limits per document, with today's values as the defaults, so that large trusted files and small untrusted inputs can each get fitting bounds.

Right now StreamBudget builds its CMap allowance from limits::kWalkCMapEntries. cmap_allowance() takes the smaller of limits::kCMapEntries and what remains. read() caps each stream at the smaller of limits::kStreamBytes and the remaining total. It also uses that constant to pick between the "total" and the "single stream" LimitExceeded messages. Because these are namespace constants, the caller has no knob to turn. I'll have the constructor take a const PdfLimits& along with total_bytes and keep a reference in limits_. cmap_remaining_ starts from walk_cmap_entries, and stream_bytes and cmap_entries are read from that reference. I'm storing a reference rather than a copy because the Walker already holds one, and the budget lives inside the Walker. The risk is that the PdfLimits has to outlive the budget. fallback_font therefore needs a static default instance and must not pass a temporary.

Other places need the same treatment. The Walker, parse_content and OperandReader all have to receive the limits, and Decoded has to forward limits_.pdf to PdfDoc::open. A test should build the limits with a small stream_bytes and check which message comes back. If the per-stream cap is the one that binds, it should be "a stream decodes…". If the shrinking total binds first, it should be the "total" message. A test should also check that a default-constructed PdfLimits gives the same results as the old constants.